The program that saves pictures for the README makes only two: the main window over a small sample collection with statuses set by hand, and the report window. The main window can now check many links at once under current rules, and the README has no picture of that. Users should be able to see what such a check looks like while it runs: some links already have a status and others are still under way. The tool should also write a third image, parallel-check.png, into the same directory. It should still fail if any picture cannot be saved.

Today Run builds a temporary collection and opens a TMainForm with statuses set by hand. It saves main-window.png, opens the report and saves report-window.png from inside the report's loop, then returns 0 only if every Save succeeded. Nothing touches the network. That is fine for still pictures, but a check of many links at once only shows its character while it is running. So the new picture needs real requests whose answers I control.

I'll use LoopbackServer from the test support, as the at-once tests do. I'll start five servers on separate loopback addresses, taking the last octet from index plus two so each host is distinct and the per-host limits come into play. Three of them answer: two with 200 OK and one with 404. The other two read the request and then Hold, so their links stay under way. That way the picture shows finished and pending links side by side, and the result doesn't depend on timing. kParallelLinks maps fourteen German-named links onto those servers. I'll also add two empty folders, Reisen and Werkzeuge, so the tree looks like a real collection. The shortcuts are written with CreateNewFile and NewShortcutText into a QTemporaryDir, and ScriptedDialogs supplies that folder to the form's folder dialog.

The window is built with the settings constructor, with Rules set to CheckRules::Current, because that is what makes the verify commands check many links at once. BVerifyAllClick probably runs its own loop until the check finishes or is cancelled, so I can't take the picture after it returns. Instead a QTimer polls every 20 ms from inside that loop. It counts items whose ImageIndex is kImageBeingTested, using the model taken from the LVList tree view. The picture is taken once CheckRunning is true and no more than six are still being tested. The held hosts own four links: server 2 has Forum and Wetter, and server 4 has Video and Zeitung. So a count of six or fewer also lets through a moment when a few links of the answering hosts have no status yet. Everything else must already be resolved by then. After saving, the timer stops and BExitClick cancels the check.

There is one edge case: if the threshold is never reached, the loop would wait on the held servers indefinitely. A single 20-second QTimer calls BExitClick as a backstop, and in that case saved stays false and the run reports failure rather than hanging. A probe that fires before the check has started simply returns, because of the CheckRunning guard.

Run combines the third result as SaveParallelCheck(...) && saved. I evaluate SaveParallelCheck first on purpose, so the parallel picture is still attempted when an earlier save has failed. The header comment and usage text also need to list parallel-check.png, and the file needs the LoopbackServer include. Binding to 127.0.0.x addresses beyond .1 relies on the loopback range being routable, which the test fixtures already assume.

For checking, this is a tool rather than a test. What matters is that it exits nonzero when any of the three images is missing. I also need to confirm by running it that the saved picture actually shows the held links in their being-tested state while the others carry 200 or 404 statuses.